Every move of an id's only entry in the ordered bitmap B-tree defers its slot-bitmap changes, however small the tree. In small trees those bitmaps mostly stay in cache, so applying the changes at once costs little. The deferral instead adds a second walk of both paths at settle time, plus the grouping of the changes, and that costs more than it saves. Small trees should change their bitmaps at each move, and only large trees should defer. Tests still need to reach the deferred path with small trees.

Today, when the tree has a root, no extra copies, and the id has a single entry, `move` always takes the deferred route. It settles when the list is at `most_deferred()` or a settle is unfinished, and it grows `deferred_`. It marks the id in `deferred_ids_`, then calls `move_entry(was, now)`, which touches leaves and keys but never bitmaps. It records the owed move, or overwrites `now` for an id already owed. If `move_entry` gives up, the fresh mark is undone and the code falls back to remove plus `insert_once`. For small trees this adds bookkeeping and a later settle walk that a direct bitmap update would avoid.

I will add a size threshold, `defer_moves_from`: trees with `size_` below it change the bitmaps during the move itself. To support that, `move_entry` gains a `change_bitmaps` flag. It already walks both paths side by side, so it can record both paths and find the first level where they diverge. The id stays in bitmaps on shared slots and changes in bitmaps on diverging slots. It can also prefetch the id's lines in those bitmaps while the leaves are searched. Before the immediate route I call `settle()`, so no owed changes are outstanding when bitmaps are edited directly. Otherwise a bitmap could still describe an id's first entry when its newer move is applied. The deferral body moves into `defer_move(root, was, now)` with unchanged behaviour, so `move` reads as a choice between the two routes. Both routes fall through to remove and insert when `move_entry` answers false.

`move_entry` also learns to split a full `to` leaf when its parent has room. It still refuses when that leaf is also the `from` leaf, or when the parent is full. That split happens at the lowest internal level, which holds no bitmaps, so it fits with both modes.

The threshold is an atomic inline global so a checked-build Python hook, `_defer_moves_from(n)`, can lower it. That hook returns the previous value, so tests can restore it. Tests should run the same move sequences on small trees twice: once with deferral forced on through a low limit, and once with the default. They should check that `validate()` passes and that queries agree after each move and after settling. Cases to cover are moves within one leaf, moves across leaves that share upper slots, repeated moves of one id, and a full target leaf that triggers the split or the fallback.